The German short name shown for the Democratic Republic of the Congo (code "CD") reads "Kongo (DR)", which is not the form German readers usually know. It should read "Kongo-Kinshasa", so the name is familiar and can be clearly told apart from the other Congo.

Tabell() returns a static map from a country code QString to a TKortnamn holding one short name per language. From the neighbouring entries ("Bosnien", "Zentralafrika"), the fourth slot is the German one. For "CD" that slot holds "Kongo (DR)". This is an abbreviation-style label. It is not the common German short form. "Kongo-Kinshasa" is the established German name, and it matches the Swedish entry exactly. Naming the capital also makes the two Congos easier to tell apart. I should probably check that the "CG" entry uses "Kongo-Brazzaville" in German, so the pair stays consistent.

The fix is a data correction: I replace only the German string in the "CD" entry. I leave the Swedish, English, French, Spanish and the remaining columns as they are. The entry keeps its eight values, so nothing structural changes. Any test or stored data that expects "Kongo (DR)" still needs a look. A test should check that looking up "CD" for German returns "Kongo-Kinshasa" and that the English name is still "Congo (DRC)".